While the program has no web site (the web base is empty or the ".invalid" default), first-run setup still works as though instruction pages existed. It asks whether the user wants instructions for checking mail by hand. If the user says yes, there is nothing to open, so the user accepts instructions and never sees them. The program ships help pages of its own. First-run setup should open the shipped manual-check page when no site exists. When no such page ships, it should not ask about instructions at all, so every offer it makes can be kept.

Today FirstRunSetup::page returns an empty string whenever web_base_is_offline says the base is offline. Otherwise it builds a site address with web_address. offer_manual_checking never checks that result before asking. In the imported case it asks the yes/no performance question. In the detected case it asks the box that contains kSeeInstructionsLine. A Yes in either case sets manual_check_choice_ to "instructions", even when page returns nothing to open. The program already ships help pages in a folder, so "no site" should not have to mean "no pages".

My plan is to give FirstRunPlatform a help_folder and let page delegate to help_page_address with the web base, the folder and the path. That helper would return the site page, or the shipped file as a file:// address, or an empty string when neither exists. The same call then decides both what to open and whether to ask. In offer_manual_checking I guard the yes/no question with page(kManualCheckPageImported) being non-empty. In the detected branch I return early when page(kManualCheckPageDetected) is empty, which leaves manual_check_choice_ at "no". I prefer this to adding a second flag for "pages available", because a separate flag could drift from what page actually returns. The program's startup code probably needs to compute the help folder next to the executable and pass it in, and the header comments should say that ".invalid" also counts as no site.

The test sets web to the ".invalid" default and writes help/mancheck.html into the test directory. With a Yes it expects the choice "instructions" and exactly one opened URL: "file://" plus that path. Then it deletes the file and answers only the daily-report question. It expects no URLs, the choice "no", and no box that contains kSeeInstructionsLine, so the question was never asked.